Content tables such as bonuses, awards, products, grounds, comics, characters, villains and levels are still registered in the general game services under resources. They should be registered in a registry owned by the content layer. The villain test that swaps in a bee bonus table must follow.

This villain test installs a local GameBonuses with kBonusBees by assigning it into GetGameServices().bonuses. It then resets that pointer to nullptr once the strike animation has run out. The content headers now read their tables from GetContentServices(). GetGameBonuses() is one of them, and the bee logic probably reaches the table through it. The services struct in resources is being narrowed to resource concerns, so the test has to write its table into the content registry or the bees would never see it. A lasting shim that forwards the old field would keep two places that own the same pointer, so I am moving the test over outright.

The change here is small. I include content/ContentServices.h directly rather than relying on GameBonuses.h pulling it in, and I switch both the install and the reset. The reset matters. If it stays on the old registry, or gets dropped, a dangling pointer to the stack-local bonuses would leak into later tests. The test's expectations stay the same: bees still drive off only villains under the strike. Any other test or tool that writes into these fields needs the same move, so I still need to search the project for remaining uses.